The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Third-party includes are sometimes placed after the standard headers and sometimes before them. Trailing comments are not aligned the same way everywhere. The code should be made consistent with the project's formatter settings, so that running the formatter produces no diffs and reviews show only real changes. Behaviour must stay exactly the same.

The INI parser source has three drifts. First, the fmt include sits after the standard headers in a separate block, while the formatter's include ordering puts it straight after the file's own header, ahead of the standard library block. Second, the comments after the `drafts` and `keys_seen` declarations are padded to line up with the `current` and `entry` comments around them. The formatter only keeps comments aligned within a run of consecutive commented lines, so these two should sit two spaces after their statements. Third, the `get_raw` signature is too long for one line. I'll break it after the first parameter and align the second parameter with the first.

This is a whitespace and ordering pass only, so I'm not touching any logic. The same reflow is probably needed in the telemetry, logging, session, manifest and operation headers, and in the INI test. I'll apply it across the tree in one sweep instead of file by file. Moving the fmt include is safe here because nothing between the includes depends on their order. No new test is needed. The existing INI tests should pass unchanged, and a formatter check should come back clean.